Functions that return a Result or Status repeat the same two lines to pass an error up: check the value, then return std::unexpected of its error. This boilerplate is spread across the codebase and is easy to get subtly wrong. The wanted outcome is that propagating a failure reads as a single step, with no change in behaviour.

Today, in fill, the result of util::ExpandText is held in an expected, checked with an if, and returned as std::unexpected(text.error()) when it fails. After that check the code reaches the string only through text->find, text->substr and *text. I want to use the project-wide TRY_ASSIGN helper that the other loaders are moving to, so text becomes a plain std::string. That helper probably has to be defined in the util result header, and I need to check that. The -> and * accesses then turn into member calls and a plain std::move(text). Marker handling, replaceAll and the colour segments keep their current behaviour.

I could have put a small lambda or helper in each file. A macro is better because it can return from the calling function and declare the variable in that function's scope.

Tests should pin down two things. First, an ExpandText error must still come back unchanged from fill. Second, a template without the placeholder must still produce one white segment holding the expanded text.